Saving a pupil in the add/edit pupil window repeats, line for line, the same transaction code that the generic record editor uses. That code takes a new id from the generator, inserts the row or locks the existing one, writes the values, commits or rolls back, and turns a clash with another workstation into a message. Having two copies invites them to drift apart. Both windows should save through one shared path and keep exactly today's behaviour.

Right now TAdaugaElev::OkClick starts dm.Tr itself. For a new pupil (ID_ELEVI below zero) it reads GEN_ID(G_ID_ELEVI,1), inserts a row into ELEVI with that id, and otherwise locks the existing record with BlocheazaInregistrarea. It then calls Editor->SalveazaInregistrare and commits. Two catch blocks close Q1, roll back and rethrow, and the std::exception one also runs ConflictCaMesaj. TEditeaza::OkClick does the same thing for an arbitrary entity table. The header already has InTranzactieCuConflict, which owns the transaction, the rollback and the conflict-to-message step. So the part with no shared helper yet is the "new id or lock, then save" logic.

I'll add a template ScrieInregistrarea next to InTranzactieCuConflict. It takes the table, the current id, the insert statement (which binds :id), the message, and a callback salveaza(id), and it returns the final id. The insert text stays a parameter because the pupil window uses its own fixed ELEVI statement while TEditeaza builds its statement from Tabel. The callback is needed because the two windows call SalveazaInregistrare with different argument orders: (id, -1, kTabel) in one, (-1, id, Tabel) in the other. I'd rather not fold the generator lookup into InTranzactieCuConflict itself, because that helper is probably used for writes that are not records.

One edge case matters. The id should be assigned back to ID_ELEVI or ID only if the write succeeds. If the helper throws, the assignment never runs, so a failed insert leaves the window still treating the record as new, just as before. Tests should check three things: a new pupil gets a generator id and its row; a pupil deleted from another workstation produces MesajElevModificat and a full rollback; and the window's id stays unchanged after a failure.